Today every recompute of a declaration rebuilds the carnê-leão matrices of every person, together with the rural result and variable-income fields, even when the annual computation does not need them. That work should happen only when the annual computation asks for it. When it does run, late months should be corrected to the last business day of the current month.

Today recompute_parts handles three things before the annual computation: the rural result, the variable-income fields and the carnê-leão matrices. So every recompute pays for the carnê-leão work, whether or not the annual computation reads it. I want recompute_parts to keep only the rural and variable-income parts. The carnê-leão step moves into a separate factory that binds a Session and a Declaration and returns a std::function<void(int screen)>. The header comment says it is used "as Settings::carne_leao", so the annual computation can call it only when it needs the matrices. That needs <functional>. A plain eager function would keep the current cost. Passing a callback lets the computation decide when to run it, and which screen it runs for.

The returned function holds references to the session and the declaration, so both must outlive it. The new comment says it also rebuilds each person's summary lines, and corrects late months to the last business day of the current month. I still need to check that this date correction lives in the carne_leao step. Callers of recompute_parts and the Settings wiring must be updated, probably inside DeclarationEngines. Tests should pin three things: recompute_parts no longer touches the matrices, calling the callback fills them and the summary lines, and a late month lands on the last business day when the month ends on a weekend.